When the host or a member turns away a peer's input today (a malformed or foreign datagram, a sender it does not know or that the source address does not own, a datagram for a player who is not here, a bad frame, a full session), it only bumps a counter, and the game's log says nothing. That makes a misbehaving or misconfigured peer hard to diagnose. Each refusal should appear in the log with the peer's address and the reason. A flooding peer must not be able to bury the log, so repeats of the same kind from the same address should collapse into a periodic count instead.

Right now `TakeData` folds decode failure, no role and a wrong session key into one branch that only increments `badDatagrams`. The unknown, spoofed and not-local cases likewise just bump their counters and return. On the link side, `Drop` marks the link dead and counts it, and the full-session paths in `Welcome` and `MemberCreates` refuse silently. `Note` already exists for the log, so the lines are easy to produce. The hard part is that a peer controls how often we refuse it, and a bare `Note` at each site would let one sender fill `notices` without bound.

So I want one choke point, `Report(in, kind, ip, text)`, keyed by a `Refusal` kind and the peer's IP. The first of a kind from an address in a second is noted in full, and later ones only increment `since`. Once the second is up, the count is said as a line like "N more malformed datagrams from a.b.c.d refused in the last second". That happens either through `SayCounts`, which I'll call from the service loop, or just before the next full line for that row. Keying on IP rather than address and port makes it harder for a peer to dodge the limit by changing ports. I'll split the malformed and other-session cases in `TakeData` so each gets its own kind and text. `Drop` will take a `why` and report `kBadFrame`. The forbidden-name path in `MemberCreates` already writes its own line, so it marks the link dead directly rather than going through `Drop` and logging twice.

The table itself must stay bounded, so I'll cap it at `kMaxReported` rows. When it is full, the row whose `saidAt` is oldest is evicted, and any pending count on it is said first so nothing is silently lost. Rows with no pending count that have been quiet for a minute are pruned in `SayCounts`. Time comparisons use unsigned `now - saidAt`, which should stay correct across clock wrap. I'm also adding `kIdleLink`, `kSilentLink` and `kTooManyLinks`, plus `idleSince` on `Link` (set at welcome) and a `LinksPerAddress()` setting. The code that closes idle links and enforces the per-address limit still needs to be written or checked against these.

A test should pin down four things. A first refusal yields its full line. Repeats within the second yield nothing until `SayCounts` runs after the second, and then exactly one count line with the right number and verb: "closed" for the bad-frame, silent and idle link kinds, "refused" otherwise. Different kinds and different IPs are tracked independently. Once the table fills, it stays at the cap and evicts with the count said first.